Building a Palm database today means every record's bytes are copied into the database object, even when the caller already holds them, for example a long text cut into record-sized pieces. Copying doubles memory and time for large files. Callers need a way to give a record bytes they keep alive until the save. Such records must be written in place among copied ones and released by the save like the rest.

Today SetRecord takes a std::string by value and stores it in the record header's optional Data. HeadBytes refuses to write a record whose size is positive but has no Data of that size. Serialize and Save concatenate each record's Data, and Save resets every Data so that a second save throws. I want to add a non-owning std::string_view beside Data in the header, with HasBytes and Bytes helpers, so that those three places read bytes through one accessor. That is simpler than converting all records to views, which would force owned strings to live somewhere else. The index handling in SetRecord (0 appends, padding up to n, negative ignored, offsets marked stale) is shared, so I move it into a helper that returns the header to fill. Setting a record either way clears the other kind of bytes. An empty lent view still counts as having bytes.

The test should pin several things. A lent record replaces an owned one. Lent and owned bytes interleave in order in both Serialize and the saved file. An empty lent record is fine. After Save no record still has bytes, the size stays recorded, and saving again throws EVeskoError.